The platform layer has three copies of the code that reads the monotonic clock and sleeps until a time on it: in the clock, the presenter and the window's event wait. The keyboard and gamepad code each define their own 50 ms shortest-press rule. The copies can drift apart, and already have: the clock's sleep retries on any error, not only on interruption. One shared definition of each is wanted.

In the window code, `WaitForEvent` builds its deadline from its own `clock_gettime(CLOCK_MONOTONIC)` before any waiting. If the blocking SDL wait returns 0, it falls through and sleeps off the rest with its own `clock_nanosleep` loop, retrying only on `EINTR`. The clock file has `MonotonicNs` and `SleepUntilNs`, but they sit in an anonymous namespace. Its sleep loops while the result is `!= 0`, so an error such as an invalid time would spin forever. The presenter keeps a third reader, `MonotonicNowNs`. Separately, `kShortestPressMs` and its comment about taps faster than a 33 ms menu frame appear in both the window file and the gamepad file.

I will move `MonotonicNs` and `SleepUntilNs` out of the anonymous namespace, declare them in the internal platform header, and make the sleep retry only on `EINTR`, as the window loop already does. Then the window and presenter code call these instead of their copies, and both drop `<time.h>`; the window file also drops `<cerrno>`. The constant moves into the same header, with one comment that covers keys and pad buttons, and its local copies go.

The deadline must still be taken before the SDL wait, so the fallback sleep ends at the original time and not later. Tests should check three things: `WaitForEvent` never returns before its deadline; a sleep interrupted by a signal carries on; a key or pad tap shorter than 50 ms is still held back for both inputs.